The tile preloader is process-wide state today: one global instance, a global error handler and a global error slot that each lane must reset and clear by hand. Tests cannot run a loader against their own queue, and errors can leak between lanes. The loader should instead be an object owned by each lane. The instrumentation monitor must still report preloading and tile-queue fill while a lane runs, and must not read a loader that has been destroyed.

Right now the monitor's Report calls bcltilepreloader_instrument, which reads the global preloader's limiter fill and capacity and the global tileQueue's fill and capacity. Once each lane owns its own TilePreloader object, there is no global left to ask. So the driver has to hand the monitor the lane's preloader, just as it already hands over the reorderer slots. I store a TilePreloader pointer guarded by m_mutex, set through a new set_preloader call that takes the lock. Report holds that same lock while it calls Instrument. That way, when StopInputSide clears the pointer before Join and reset, it waits for any report already in progress, and the header comment should say so. A forward declaration of TilePreloader is enough in the header.

Between lanes there is no preloader, and the queue may be gone as well. Printing 0/0 there would look like lost capacity. So I keep the last limiter and tile-queue capacities in members that only the monitor thread touches, with no lock, and print the fills as zero. Tile-queue figures come straight from tileQueue when it is non-null. A test should check that a report running during teardown never touches a freed loader, and that the capacities persist between lanes.